The Up Dir command misbehaves on full web addresses. At a host root such as "http://host/" it strips the scheme and navigates to "host/". It also does not treat https, ftp or file addresses properly, or a query or fragment that contains slashes. It should climb exactly one directory for any scheme, drop any query or fragment, and stop at the "scheme://host/" root.

cmdBackDir_Click puts GetParentDir of the address bar into txtUrl and navigates. GetParentDir is a plain text climb. Its special case rejects an empty or bare "http://" parent, so at "http://127.0.0.2/" it falls back to the text after the scheme and gives "127.0.0.2/". The current command test even pins that scheme-dropping result. GetParentDir also knows nothing about "?" or "#", so a query like "?to=a/b" decides where the cut lands. I'd rather not rework GetParentDir: its contract is documented and other callers probably depend on it. So I'll add a separate UpDirAddress for the command.

UpDirAddress finds "://" and first cuts the address at the first "?" or "#" after the host. It treats everything up to the first "/" after the host as the fixed root, and only goes one directory up when something lies past the root's slash. Text without "://" falls back to GetParentDir. The unit test should cover: a page, a directory, a root with and without a trailing slash, a doubled slash, ftp, an uppercase scheme, a query or fragment holding slashes, file:/// with its empty host, bare text, and the empty string. The command test changes to expect that both http and https roots stay unchanged.